Some appcast feeds declare a document type whose declarations live elsewhere. With such a feed, the parser reads on past an entity reference it cannot resolve and joins the text around it. A version written as "9&foo;1." then becomes "91.", a value the feed never held. That made-up version can win as the newest, land in the update cache and be shown to users as an available update. An item that uses an unresolvable entity anywhere, in its text or its attributes, should be skipped as malformed. Items before and after it should still be read.

Today `AppcastXMLParser::parse` runs a `QXmlStreamReader` with namespace processing off and passes start tags, character data and end tags to the event handlers. Every other token falls into the default branch and is ignored, and the comment there lists unresolved entity references among those tokens. The header describes an undeclared entity such as "&nbsp;" as malformed XML: parsing stops there and returns a partial list. That holds when the document has no external type declaration. When the DOCTYPE points to a SYSTEM identifier, the reader can no longer tell that the entity is undeclared. It carries on and reports the reference as its own token, which we drop, so the character data on either side joins in `characters`. "9&foo;1." is read as "91.", and in a version comparison that beats every real version in the feed.

Attributes are the harder half. In an attribute value the reader keeps the reference as literal text and signals nothing else, so watching the token stream cannot see it. That is why I want a `QXmlStreamEntityResolver` set on the reader. Its `resolveUndeclaredEntity` is called for every entity the reader cannot resolve, in text and in attributes alike. The resolver returns an empty string, which leaves the entity unresolved exactly as before, and sets a flag. After each event the loop takes the flag and, if it was set, calls a new `unresolvedEntity` on the parser, which resets `m_current`. Taking the flag after the event matters for a reference in an `item` start tag: `startElement` has opened the item by then, so the reset drops that same item and not nothing.

I am not stopping the whole parse at the first such entity. A reference in the channel's title or in a link outside any item would then throw away every item after it, and the feed is otherwise usable. Dropping only the open item keeps the rule local. Outside an item, `m_current` is empty and the reset does nothing. I am also not resolving the entity to some placeholder text, because any replacement would still produce a value the feed never held.

Some edge cases need checking. A reference anywhere inside an item drops it: in `title`, in a description, or on an enclosure nested in `sparkle:deltas`. It does not matter whether the versions came out right. An unreadable title is no reason to trust the item, and a simple rule is easier to describe. A reference in an enclosure's `sparkle:version` attribute drops its item too, even though the text would otherwise stay as the literal "9&foo;1.". The existing rows without an external DOCTYPE must behave as before, since the reader still stops at the undeclared entity there. The bounded entity expansion row should be unaffected as well. The header comment on `parse` needs a sentence about skipped items, and the default-branch comment should say that the resolver has already seen the reference.

For tests, I add a helper that inserts a SYSTEM DOCTYPE after the XML declaration. I also add parser rows for text, enclosure attributes, the item's own start tag, any text within an item, and references outside items, which must cost nothing. Beyond the parser, I want one end-to-end check. A `TestHttpServer` serves a feed with "2.0" and "9&foo;1.", and an `UpdateCheckService` backed by the live Sparkle client refreshes one installed app. The test then decodes the cache file and asserts that the latest version is "2.0". It also asserts that `updateByPath` agrees with what was cached, so the made-up version never reaches users through either path.